Broken .xls files are not always reported as broken. A sheet name, shared string, cell text or number format whose stated length runs past the end of its record is not flagged today; the cell reader gets whatever bytes are there. Such workbooks should be recognised as damaged before any cells are read, so that users get a clear damage report instead of truncated or garbled settings. Texts that legitimately continue into following records, in either one-byte or two-byte form, must still read as whole.

The reader already splits the workbook stream into records with `recordAt`, and the cell reader decodes texts out of those records. Nothing I can point to checks that a declared text length actually fits in the bytes the record holds. I still need to look at what each decoder does when it runs short, but probably it clamps or stops, and the user sees a wrong text rather than an error. The texts at risk are the sheet name in BOUNDSHEET (0x0085), the strings in SST (0x00FC) and their CONTINUE records (0x003C), LABEL cell text (0x0204) and FORMAT strings (0x041E).

I could add bounds checks inside each decoder in the cell reader. That would spread damage handling over many call sites and mix "is this readable" with "what does it mean". I'd rather have one pass over the workbook stream that walks each text, checks its length against its record, and returns an optional description of the first damage. The caller can then stop before the cell reader runs. This pass needs some helpers the reader has kept private. So I'm moving `errorText` into the shared record header as an inline `ErrorText` for both sides to use. Its explicit 0x2A case goes, since the fallback already returns "#N/A" and the mapping stays the same.

The hard part is the SST. A string may stop at the end of the SST record and continue in a CONTINUE record. The continuation starts with its own width flag, so a string that begins narrow can go on wide. That has to count as whole, not as damage. A string that is cut short with no CONTINUE after it is damage. So is an SST whose unique count is larger than the number of strings actually present. For BOUNDSHEET, the name's length byte comes after six fixed bytes, and a length far beyond the record has to be caught.

The test builds streams by hand. Small helpers write a record with its id and length, little-endian 16-bit values, and one-byte texts with their width flag. One wraps records in a BIFF8 workbook BOF (version 0x0600, type 0x0005) and an EOF, and another writes an SST with its two counts. The cases should pin down that a sound sheet name plus a sound SST is not damaged, and that continued strings, narrow or wide, are not damaged. An overlong sheet name, too few shared strings, a string cut short, an overlong LABEL and an overlong FORMAT must each be reported.